The row editor marks only whole lines. Shift with the arrow keys, Home/End or paging always highlights entire rows, so a user cannot mark part of a line, or from the middle of one line into the next, the way any text field allows. Typing over a marking, cutting, copying and deleting all work on whole lines. Marking should run from where it began to the exact cursor position, and the edits should act on exactly that text. The editor should also be able to show an earlier edit's text over the current list, unsaved, and to note when its lines were saved.

Today the anchor of a marking is a line number alone. `markierung()` turns the anchor and the cursor line into a first line and a count, capping the end at `text_.anzahl()`. `paintEvent` fills the full viewport width for every row in that range. So a Shift movement within one line marks the whole line, and there is no way to express "from column 5 of line 3 to column 2 of line 4". The fix is in the model as well as the painting. The anchor has to carry a column as well.

I give the header a small `Stelle` of line and column with a defaulted `operator<=>`. Ordering by line and then by column is exactly text order, so `markierung()` becomes the min and max of the anchor and the cursor, end excluded, and an empty pair when `markiert_` is false. I could have kept the line-and-count pair and stored the two columns beside it. That would spread the boundary logic across paint, delete and copy. One comparable position is cleaner. A whole line is still easy to mark, the way users expect: Home, then Shift+Down lands at column 0 of the next line, which covers exactly one line including its break. In painting, each row in the range highlights from its start column (0 for inner rows) to its end column. A row whose marking runs past its end shows the break as marked out to the right edge. The highlighted text is redrawn clipped to that rectangle. The last row's end column is clamped to the string length. If anchor and cursor coincide, `von < bis` is false and nothing is drawn.

Then `markierteLoeschen`, copy, cut, typing and `bewege` all have to work in positions, not line counts. A multi-line deletion joins the head of the first line with the tail of the last. Shift-clicking must also set the anchor as a `Stelle`. The header comment changes to describe this behaviour. Separately, the random reduction no longer remaps edited lines through `neuOrdnen`. The dialog now refuses to reduce or write a slip unless the lines match the list, and then simply relists. In place of `neuOrdnen` I add `zeigeText`, which lays an earlier edit's text over a listing via `kv::Zeilentext::ausText`, unsaved. It resets the cursor and both scroll bars and forgets the widest width. I also add `alsGesichertMerken` for after a text file is written. The caller now computes the count from `belegteZeilen()` in `M2Change`, so it follows hand edits.

Tests should pin down several things. A marking within one line, a marking across lines, and a backwards marking made with the anchor after the cursor must each delete and copy exactly the right characters. Home plus Shift+Down must mark one full line including its break. An empty marking must act as no marking. After `zeigeText`, the text must not count as saved and the cursor must be at the top.